The asynchronous connection and the blocking connection each carry their own copy of the code that reads the peer and local endpoints from a freshly connected socket. Each copy keeps four loose fields for peer IP, peer port, local IP and local port. The two copies can drift apart. The async connection's constructor is also cluttered with that detail. I want one shared way to capture a socket's endpoints that both connection types use. PeerIP, PeerPort, LocalIP and LocalPort must return exactly what they return today. The error message for an overfull send queue must still name the peer address.

Today the async connection's Impl constructor declares an error_code and calls socket.remote_endpoint(ec). If that succeeds it stores the address string and port in peer_ip and peer_port. It then does the same with local_endpoint for local_ip and local_port. On failure the strings stay empty and the ports stay 0. The blocking connection has an almost identical RememberEndpoints method, which Connect calls right after ApplySocketOptions. The duplication is the whole problem: one piece of logic, two copies, and eight loose members across the two Impls.

I'll add a small header in net that holds a TzorSocketEndpoints struct with PeerIP, PeerPort, LocalIP and LocalPort, plus a ReadSocketEndpoints(socket) helper that contains the existing logic once. In the async Impl the value can be built in the member initializer list. The endpoint lookups don't depend on the TLS engine, so doing them there rather than in the body is fine. One thing needs care: the new member has to be declared after the socket. I'll put it where the old fields were, after handlers, which should keep the initialization order correct. The engine setup stays in the constructor body. I could have kept the fields and only shared the function by passing out-parameters, but a single struct is simpler to assign and to read.

The behaviour on error must stay the same. If either lookup fails, that half of the struct stays at its default: an empty string and port 0. The helper needs its own error_code per call, or has to reuse one carefully, because the remote failure mustn't stop the local read. The blocking connection assigns d.ends right where RememberEndpoints used to be called. Any other code that reads peer_ip and friends needs a look. The send queue overflow message in the async class switches to ends.PeerIP.

For tests, I want a connected async pair and a connected blocking pair. On each, check that PeerIP and PeerPort match the other side's local endpoint, and that LocalIP and LocalPort match what the listener or connector expects. I'd also check that the overflow error message still contains the peer IP.